The dialog buttons in the account picker, account editor and entry dialog have positional object names like "BitBtn2". The same name means different actions in different dialogs. Tests that look buttons up by name are hard to read and easy to break. Buttons should have names that say what they do, and the tests should use them.

Right now each dialog names its buttons "BitBtn1" upward in the order they are built. In AccountPicker, "BitBtn2" is 保存格式 (save layout). In AccountEditor, "BitBtn2" is 清除格式 (clear layout). The grid layout test uses "BitBtn2" in both places and means opposite things. A reader has to check each constructor to follow it, and moving a button quietly changes its meaning. I'll give each button a name that describes its action and use the same name everywhere: saveLayoutButton, clearLayoutButton, saveButton, cancelButton and backButton. The entry dialog's reorder button becomes fieldOrderButton.

The button labels and slot wiring stay the same. Only the object names change. Every findChild lookup by the old names has to move over at the same time. That includes this test's save-layout and clear-layout clicks and the entry dialog test's save click. Any other test or code that uses "BitBtn" names probably needs updating too. The grid still keeps the name "DBGrid1". If a lookup is missed, findChild returns null and the click crashes, so the existing tests should catch it. Their assertions stay the same: the key column is still hidden after the save and shown again after the clear.